xz and lzma-alone decoding lives only inside the input-stream class. Its decoder state and buffer are tied to that stream, so nothing else can decode xz from a memory block or another input, the way gzip data already can. Every file that includes the stream header also pulls in liblzma's header. I want xz decoding usable on its own, over the same kind of input the gzip reader takes. The stream's behaviour, failures and memory limit should stay as they are.

Today QILzmaStream does all the work itself. It owns an lzma_stream, a 4096-byte input buffer and the flags _sourceEnded, _anyInput and _finished. DecodeError returns a stored _failure. It declares MemoryLimit as 128 MiB, with its own comment on why a limit is needed. The gzip side is already split differently: a GzReader decodes from an abstract input and QIGzStream only wraps it. I'll give xz the same shape. The decoding moves into a reader that reads from a generic input. GzInput and GzStreamInput become a shared decoder-input interface, so both readers and both streams use one type. The gzip stream, GzReader and the gunzip-to-file helpers are updated to match.

QIGzStream only forward-declares its reader, but I can't do that here. MemoryLimit is a public constexpr that callers may read, and I want it to stay the same value, so the stream takes it from the reader. That means including the reader's header rather than lzma.h. uint64_t no longer comes in through lzma.h, so cstdint has to be included directly. DecodeError goes out of line and forwards to the reader, as it does for gzip. The stream then holds only the input adapter and the reader.

The edge cases must carry over unchanged. Empty input is what _anyInput tracks today. Concatenated xz streams must decode as one, lzma-alone data must still decode, and truncated or damaged data must still set the error. Data needing more than the limit must be refused as unsupported, with the log line. Tests should run the existing stream cases unchanged, check that MemoryLimit still equals the reader's limit, and drive the reader directly from a memory input.